Tests and benchmarks look up embedded resources such as the skin zip and the icons by bare numbers and type strings (136 with "ZIPRES", 135, 128, 138). When an id or type changes, these copies drift silently and no lookup fails loudly. Each id and type should be defined once and shared by every caller.

In this installer on-screen fixture, SetUp finds the skin by calling FindResourceA with MAKEINTRESOURCEA(136) and the literal "ZIPRES". The same pair appears in the shared InstallerWindowFixture. The launcher side uses 135 in the same way in many tests and benchmarks. Nothing ties these numbers to what the resource build actually embeds. A renumbering would make FindResourceA return null, and here that null would go straight into LoadResource and SkinPackage::Open. The first thing to fail would be ASSERT_NE on skin_, far from the real cause. I'll have every caller use named constants from an outfitter header, kSkinZipId and kSkinZipType, and do the same for playgate.

I'm keeping this a mechanical swap and not adding a shared helper that wraps the find-lock-load sequence. Each caller handles a missing resource differently, some with ASSERT, some with EXPECT, some by returning null, and I want that behaviour left as it is. The resource definitions probably should read the same header so the ids come from a single place, and that still needs a look. These tests already exercise the lookup, so all that matters is that they keep finding the skin.